The GPU ray tracer always renders with a fixed field of view, so a camera's own field-of-view setting has no effect on the device path. It should honour the camera's value (degrees across the frame) so GPU output matches what the scene asks for.

The device interface takes materials, lights, a camera transform and ambient light, but there is no way to pass a viewing angle. Whatever angle the kernel uses is therefore fixed. GPU_Ray_Tracer::BeginDrawScene already has a field_of_view to hand, and it pushes the other per-frame state right before nyxRender. So the natural fit is one more setter in the same style, returning an int status, called there after nyxSetTransform. I am not folding the angle into the transform matrix, which would muddle that matrix's meaning.

The contract I will document is degrees across the frame, strictly between 0 and 180, with the engine checking the range. The default is 45 until set, and it goes back to 45 after nyxRelease, like the rest of the state that nyxRelease empties. The no-device stub build also needs the new entry, reporting through NYX_NO_DEVICE like its neighbours. While here I am updating the nyxDeviceScene comment: buffers longer than a texture object spans are read through their pointers. Tests should pin down that 0 and 180 are rejected, that values just inside are accepted, and that the default is 45 before any call and again after release.